The window action tests pick their scratch folder in the temp directory by finding a name that doesn't exist yet and only create it afterwards. When test binaries run in parallel, two of them can end up with the same folder and interfere with each other. Each test run needs a folder that belongs to it alone.

The ActionsWindow fixture initialises `folder` with `getNonexistentChildFile ("vuru-window-", {}, false)` and only calls `createDirectory()` later in SetUp. Between the name check and the create, another test process can take the same name. `createDirectory` also succeeds when the directory already exists, so neither side notices the clash. The folder is only truly ours if our own call is the one that creates it.

The shared TemporaryFolder helper has the same flaw. I'm moving the logic into one function in its header so both callers use it. The function builds a Uuid-suffixed name and calls `std::filesystem::create_directory`, which returns true only when it made the directory. If the name already exists it tries another. Any real error, such as permissions, throws instead of looping forever. The fixture then drops its own `createDirectory` call. A test should check that the helper returns a directory that exists and is empty, and that two calls return different paths.